Calling a TEvent is not robust when the handler changes things under its own feet. If a handler reassigns the event it was invoked through, or destroys the object that owns that event, the std::function it is running can be destroyed mid-call, and behaviour is undefined. The handler should always run to completion, whatever it does to its event or owner. Copying handlers around, as delivery does, should also stay cheap.

Today TEvent stores its callable as a plain std::function<void(Args...)> in call_, and operator() calls call_ directly. So the only thing keeping the running callable and its captures alive is the member itself. A handler that assigns a new TEvent to the same slot, or deletes the owner holding the TEvent, destroys that std::function while its body is still on the stack. Any captured state it touches afterwards is gone. Every copy of a TEvent also copies the std::function, which may allocate for larger captures.

My plan is to hold the callable behind a std::shared_ptr<const Call>. operator() takes a local copy of the pointer first and invokes through that copy, so the callable survives any reassignment or destruction of the event during the call. I prefer this over copying the whole std::function into a local on each call, because that would allocate on every invocation for larger captures. Sharing also makes copies of TEvent cheap. The callable is const, and copies never mutate it, so sharing one instance is fine. I build it through a small MakeCall helper used by both the converting constructor and Bind.

There are edge cases to keep. An empty callable, such as a null function pointer, must still produce a false event, so MakeCall returns nullptr when the std::function is empty. Calling an empty event has to keep throwing std::bad_function_call. operator bool and the null checks in operator== already work on a pointer. Tests should cover a handler that reassigns its own event, one that deletes the owner and then reads a capture, calling an empty event, and equality across copies.